The link's receive handling misbehaves in two re-entrant situations. First, a log-file command such as Open can begin while a frame's remainder is still awaited. The frame in progress must then be finished and acknowledged, and the bytes behind it must stay in the port, not be taken as a record, until the command is over. Second, if the program ends while a record is being handed to the windows, collection must stop at that record. The link must stay shut down, with no timers left running.

The receive loop reads a frame in pieces. Between looks at the frame it pumps the event loop, and anything can happen there: a menu command can mark the engine busy, or a window handling a record can shut the engine down. Today the loop probably keeps reading and dispatching as if nothing changed. So a record arriving after a frame could be collected while Open is in progress, and a shutdown from inside a record's handling could be followed by more records or by re-armed timers.

I want the loop to re-check its state after each point where it yields. The frame already begun should be completed and answered with its ACK, because the instrument expects it. After that, while the engine is busy, the loop should stop taking bytes so that whatever follows stays in the port. Once busy is cleared, the next tick collects the waiting record and acknowledges it. For shutdown, the loop should return right after the accept callback if the phase has become ShutDown. It should not touch collectTimer or timeSp afterwards, so that idle() holds.

The tests on the fake pin this down. For the first case, a pump hook flips busy at the first 1 ms wait and appends the rest of the frame plus a record. After that tick only one ACK is sent, no records are collected, and the port holds exactly kRecord; after unbusying, the record arrives and a second ACK follows. For the second case, two queued records with an accept that shuts down must yield one record, the ShutDown phase, both timers disabled, and an idle engine.